If a pack or rewrite of a diary table fails after the swapped-in files have already replaced the old ones, for example because the index cannot be written, the table object keeps working with files that nobody will read again. Later appends or edits quietly go nowhere. After such a failure the table should refuse every further change with an error telling the user to open it again. Reopening should then show the packed result.

Today Table::pack and swapInCopy run the TableRewriter steps inline. The rewriter writes the copy, writes and syncs the marker, and syncs the folder, which is the point where the new files count as live. After that it renames the memo. Then the table reopens its table file and memo file, rebuilds the indexes and writes them if it is packing, and calls finish. If anything after the marker throws, say indexes_.writeChanged() because DAYVELL.CDX cannot be written, the exception propagates, but the object stays usable with handles that may point at files that are no longer the live ones. Reopening already finishes an interrupted swap through the rewriter's recovery path, so the fix is not to roll back in process. The object just has to stop accepting work.

I'll have the rewriter record a committed flag at the moment the folder sync after the marker completes. Both pack and swapInCopy will run their swap through one helper. If the swap throws and the rewriter has committed, the helper stores the error text as an unusable reason and rethrows. A failure before the commit point leaves the table usable as before. requireNotEditing already guards the mutating operations, so it can refuse first when the reason is set, with a message saying the table must be opened again. The test breaks the index by replacing DAYVELL.CDX with a directory. It checks that pack throws and that a later append fails with "opened again". Then it removes the directory, reopens, and expects three records in order with the last memo intact.